Callers of the record-creation helpers (departments, employees, reasons) have to declare a placeholder ID variable, pass it in to be filled, and read it back afterwards. Setup code becomes noisy, and a caller can forget the variable or read it too early. Adding a record should simply return the new ID so callers can bind it directly.

Today AddDept, AddEmp and AddReason take an int32_t out-parameter that receives the new ID. So call sites declare an `int32_t` set to -1 and then pass it in, as in the department-window test's init loop and the twin-employee setup. That id is thrown away in the loop, but for the twin employee it is needed as a manager ID. I am changing these helpers to return the new ID and dropping the out-parameter. Callers then either ignore the value or bind it as a const, like `const int32_t twin = AddEmp(...)`. TfrmDept::EditRecord assigns the returned value to deptID, and AddReasonWithPolicy returns it.

Every caller across the project has to change in the same step, and the test fixtures have to follow. AddReason's basis and validate arguments also move from raw chars to TBasis and TValidate in this change, so the reason-policy tests change too. Those tests still expect the next reason ID (3) and the right rule count per policy. In this file, behaviour has to stay the same. The twin's ID still has to resolve to the right manager in the box, and the seeded departments still have to start unmodified.